The replicated-upstreams test in ReplicaAgreementTest fails when the surviving replica lags. Its lower bound on where the repeated-event window starts assumes replay begins right at the kill point, but replayed events lie earlier by the other replica's lag. The bound should allow for that lag while still showing the window is a bounded stretch, not the whole stream.

The test finds the window of events whose count is uniformly 0 or 2 around the moment one upstream is killed. It then requires windowFirst to be greater than events / 3 - 1, so the window must begin at or after the kill point. The kill comes after a third of the stream. But the other replica runs behind, so the events it repeats, or that fall in the gap, start before the kill by however far it lags. A lagging replica can therefore push windowFirst below a third of the stream even though the switch is working correctly. That makes the check fail on timing and not on any real fault.

I'll relax the lower bound to events / 6, which leaves room for a sizable lag. It still fails if the window reaches back toward the start, which is what "the window is not the stream" means to catch. I'll keep the upper limit, windowLast - windowFirst less than events / 4, unchanged. I'll rewrite the comment to say why the window can begin before the kill point.